Text items in a design are stored today as a set of separate parallel arrays, one per property: text, X, Y, rotation, colour, ascent, descent, font name, font size and bold. Every consumer has to check that the index fits inside each array on its own, and the exporters repeat long, error-prone bounds checks over six arrays. We want each text item to be a single record holding all of its properties, kept in one list with one index check. The CGM export tests still have to build their fixtures and pass against the new layout.

At present DesignState keeps the text items in parallel vectors: TextItemText, TextItemRotation, TextItemX, TextItemY, TextItemAscent, TextItemColor and others. The CGM writer's TextItemImpl and the DXF writer's WriteTextItem each check TextItemIndex against the size of every array they read before they index any of them. That is fragile. If one array is resized and the others are not, an item ends up half-defined, and each new consumer has to copy the whole chain of checks. The real cause is that one logical object is spread across many containers.

I am going to gather the fields into a TextItem record held in a single TextItems vector, and add an accessor, TextItemAt, that does the range check. The writers then only need to reject an index below 1 and call d.TextItemAt(i). I am keeping the field names as TextItemText, TextItemX and so on inside the record. That keeps each call site recognisable and the edit mechanical, even though the prefix is now redundant. Index 0 stays an unused slot, so the list stays 1-based and sized NumTextItems + 1. One map-label test already checks TextItemText.size() against items + 1.

This CGM test file needs updating as well. The fixture helper that appends a text item, and the DefaultGraticuleWithATextItem and SmallDrawing tests, write straight into the old arrays after ResizeTextItems. They must now write into d.TextItems[i] fields. ResizeTextItems presumably now resizes the one vector; I still need to check that. The tests should keep pinning down the same CGM output as before: text colour, character height from ascent and VectorTextScale, and placement. That would confirm the restructure does not change what is exported. Any other code that touches the old arrays, such as loaders, savers and the design editor, probably needs the same conversion; I still need to check them.